Two things are missing in the virtual bridge device. A device description cannot ask for faults to be injected into that device's commands from the start. And when power is cycled or the bridge restarts, the internal ROM code's background programming of the parallel flash is simply dropped rather than stopped where it had got to. Torn or partial flash states after a power loss matter for testing, and today they cannot be reproduced.

Today the ROM code's background programming of the parallel flash only moves forward inside FlashCommand. When a ROM command comes in, an inline loop replays the three unlock cycles and the data byte for each pending byte whose romNextUs is at or before now. It waits on ReadyAtUs when the chip is busy and gives up for good if the part never finishes. PowerCycle and RestartBridge never run that loop. So when power goes, the bytes the ROM code should have written between the last command and the power loss are never written, and the rest stays queued. I want the loop as a private member, CatchUpRomCode(nowUs), that FlashCommand calls and that RestartBridge and PowerCycle call first with the clock's current time. That way everything up to the moment of loss lands in the chip and the ROM code stops there. PowerCycle calls it before the flash chips' PowerUp, so a byte still busy is left partly done by the chip's own torn-operation handling, which probably still needs a look. The header comment on PowerCycle should say this.

Separately, DeviceConfig gains a faults vector of FaultRule, filled from fault= in the description. The host fills in the path, since the device doesn't know it. That needs FaultRule moved into its own header. A test should pin down three things: a power cycle partway through ROM programming keeps exactly the bytes due by then, a part that never finishes stops the ROM code, and description faults apply from the first command.